The fuzz checks for loading an hour file do not verify two things. A file that ends partway through an entry should be reported as cut at the offset where that entry starts. The reader should also walk exactly the entries the file lays out. Nothing checks either today, and no seed ends inside the time or length of a last entry in either layout. The fuzzed file's modification time can also fail to stick, so the file may look freshly modified. The checks should catch readers that miscount entries or misplace a cut.

Right now writeFuzzedHourFile writes the input, then sets the modification time to the end of the fuzzed hour so the repair treats the file as finished. But QFile buffers, and if bytes are still pending when the file closes, that write makes the file "modified now". The repair then leaves it alone as recent, and the fuzzer never exercises the repair path. I'll flush (and fail on a flush error) before setFileTime. The comment should also explain that the incomplete last entry is not damage.

For the new checks I want an independent walk of the stored layout, so the loader's own view isn't checked against itself. Each entry has an 8-byte header with a big-endian length at offset 4, so I read it with qFromBigEndian. A length of 0xFFFFFFFF is a null entry of just the header. If fewer than 8 bytes remain, or the length runs past the end, the entry is cut and I record its start in cutAt. A length above kMaxStoredEntrySize counts as one oversized entry and ends the walk. I stop once the count passes kMaxRecordsPerHourFile, so the walk is bounded and the caller can tell "too many" apart. The result goes in a small struct declared in the shared header, with cutAt defaulting to -1.

The load body can then require two things when the entry count is within the limit. If there is a cut, some note must name a cut at exactly cutAt. And the walked entry count must match the reader's count. To reach those cases I'll add two seeds. One is a current-layout file with 2 stray bytes, which cuts inside the time. The other is an earlier-layout file with 6 bytes, which falls short of the 8-byte header. A test should confirm both seeds are named as cut at the offset just past the three whole records.